Printing a script from the editor loses its syntax colours. The document is flattened to plain text, and every line comes out black. Printed scripts should keep the colours they have on screen, with the coloured text still tracked where long lines are cut. Plain-text printing should behave as before.

Right now `DocumentPrinting` calls `toPlainText()` on the content document. `ScriptRowSource` holds a bare `QStringList` from `PrintText::breakUpScript`, and `drawRows` draws every script cell in black. By the time rows reach the painter, the formatting is already gone. So the row source has to carry colour alongside each line. I'm changing `ScriptRowSource` to hold coloured lines, each a text plus a list of colour runs. I'm adding a `colours(index)` virtual on `PrintRowSource` that defaults to empty, so `ResultsetRowSource` stays untouched and result cells still print through the regular path. `row()` keeps returning just the text.

The existing `forText(QString)` wraps each broken-up line with no runs. A new `QTextDocument` overload builds the lines from the document. The painter then draws each run in its colour and the gaps in black. Tests should check the following:
- A red run that straddles the 160-character cut splits into runs of the right start and length on both sides.
- An empty document yields no lines.
- A rendered page contains both blue and black pixels.